The console test that checks appended text lands at the end reaches into the dialog's console member directly. The dialog's console handling is moving into its own component, so that member is going away. The test should reach the control through the dialog's public surface and still check the same append-at-end behaviour.

The test selects characters 2 to 5 and logs a line. It then puts the caret at the start and logs again. It expects both lines at the end of the text, with the caret collapsed at the end. Today it drives the selection through dlg.m_console. The console logic is moving out of CMainTestDlg into a LogConsole class with SetUp, Printf, VPrintf and Append, and the dialog's control members are probably no longer public. So this test, and the sibling tests that use m_console, m_boardTypeCombo, m_appIcon and m_boardHandle, have to change.

I'll fetch the rich edit through apptest::Item<CRichEditCtrl>(dlg, IDC_CONSOLE), the way the other tests now do, rather than add an accessor to the dialog just for the console. The assertions stay exactly as they are. The caret start must equal GetTextLength, and end must equal start. This checks that the move kept Append's jump to the end, whatever selection the operator left.